Undo and redo, when their journal cannot be written, are not tested against a file system that has run out of inodes. The tests can only fake missing links/modes and size limits. We need a way to fake that state, so undo is shown to change nothing, say why, and stay retryable.

The test header declares NoLinksOrModes, a scoped object whose life makes the process see a file system without links or modes. The file behind it replaces C library calls for the whole test program and counts the calls it refuses. Nothing in it yet simulates a disk whose inodes are used up. On such a disk, creating a new name fails with ENOSPC, while opening an existing file, a hard link and a rename still succeed. That mix is exactly what a journaled undo might hit. I add NoFreeInodes next to NoLinksOrModes with the same shape: a constructor, a destructor, refusedCalls(), and copying disabled. The refusals are caught the same way NoLinksOrModes's are, so I do not build a separate mechanism.

The edge cases are in the interception. O_CREAT on a name that already exists must still go through unless O_EXCL is set, and O_TMPFILE always needs an inode. Because the flag is process-wide, the object cannot nest. The header comment says so.

The wrappers must also pass the mode through the variadic open calls.

A test should show three things. Undo under the fake fails. refusedCalls() comes out above zero. Files, the material and the undo count stay as they were, and a message saying "No space left on device" appears.